Every draw is blended today, even when the shader always writes an alpha of 1, or when it copies the alpha of a hard-edged texture read with nearest filtering. In those cases blending gives exactly the source colour, so it is wasted work. It should be skipped there, with the picture unchanged.

Right now the draw path has no idea what alpha a fragment shader writes, so it has to treat every draw as blended. My plan is to have each fragment shader state its alpha in its source with a pragma. The build step parses it into a value stored on the Shader, and that value has to carry through the move constructor and move assignment as well. I prefer a declaration over inferring the alpha from GLSL, since inference would be fragile. A shader without the pragma stays Any and keeps blending.

Submit then leaves blending off only when the shader writes One, or when it writes Texel from a texture that is hard-edged and sampled with GL_NEAREST. A fully transparent texel is the shader's job to discard. Linear filtering can produce alphas in between, so it keeps blending. In this render-data test I want to pin down that base and Grid declare texel and alpha declares one, so a missing or wrong pragma can't quietly change the draw path.